The tool can normalize to a peak or an average level, but not to a loudness target. I want a loudness mode: measure integrated loudness, reach a target in LUFS under a true-peak ceiling, and tell the user clearly when that is impossible or only partly achieved.

The MessageId enum groups the notices shared by the window and the command line. Today it covers the normalize pass's skip reasons, the pause finder's outcome, the view and playback. None of these can report what a loudness meter or a loudness-driven gain runs into. I see four cases. A file with a sample rate below 4000 Hz cannot be K-weighted, so it is refused, with the path. A file whose gain the true-peak ceiling held back gets the path, the ceiling in dBTP and the loudness actually reached. A file with no integrated loudness, meaning nothing above -70 LUFS, is left alone. An output that was written but could not be measured again gets the output path.

I add these as enum entries next to the existing ones, each with a comment on its %s arguments. I don't build ad-hoc strings in the callers, because MessagePattern is the single place that maps ids to text. It needs the matching Japanese patterns, and the %s placeholders must come in the order the comments give. The limited message takes three arguments, so a test should check that its formatting fills all three in that order.